The FFI layer lets a host build a RecorderHandle through its constructor export, but after that the host can do nothing with it: no entry point connects, pumps, runs or closes the recorder, and none reads its state, stats, session id, session directory, descriptor or safety JSON, idle time, or closed episodes. A recorder that can be created and never driven is useless to foreign-language hosts. Every recorder method should be callable across the C boundary. Each call should follow the same handle-ownership and error-reporting conventions as the existing exports.

The extern "C" block in this file has the free functions, such as damage_loopback, each wrapped in call() with an ArgBuffer to lift arguments. For RecorderHandle there is an ObjectTraits specialisation and a constructor export, and nothing more. The header already needs declarations for twelve method exports, and the receiver is documented as consumed: each call takes over one reference to the handle.

The obvious way would be to write each export by hand: construct a Receiver<RecorderHandle>, take the handle, call the method inside call(), and rely on the Receiver's destructor to release the reference. Repeating that twelve times invites mistakes in the ordering. The reference must stay alive until the result has been serialised, and it must be released on every path, including a thrown TeleopError. So I put that pattern once in the receiver header as method<T>(handle, status, body). It owns a Receiver, runs call() around body(self.take(handle)), and returns whatever call() yields. Each export then becomes a one-line lambda, and I add a Recorder alias and a using for method to keep the lines short.

The return types follow the header. close, connect, pump and run are void. idle_seconds returns a double. The rest return ByteBuffer, which relies on call() lowering strings, optionals, the state enum and the episode vector. Arguments are lifted inside the body so a bad buffer is reported through status like any other error. close lifts "reason" from its ArgBuffer, and run passes hz and n straight through. For connect, pump and run the lambdas return the void result of h.connect() and similar, which should be fine with call()'s void path. I still need to check that call() accepts a lambda returning void through a forwarded return in this position.

Edge cases before connect matter most. The accessors should succeed and return their empty values: none for the optional strings, "{}" for stats, an empty episode list, and the initial state tag. idle_seconds should report 0. close should succeed with no error. pump and run should fail with a declared state error whose text names connect() as the missing prerequisite, "call connect() before pump()" and "call connect() before run()" respectively. A closed or invalid handle should go through Receiver's existing handling.

The test should build a recorder with a fresh meeting and clone the handle for each call, since each call consumes one reference. It should then run a table of cases over every method export except connect, checking both the status code and either the lowered result bytes or the lifted TeleopError. I also want a check that the handle's reference count returns to its starting point afterwards, which shows the release happens on both the success and the error paths.